The machine-listing test checks too many things at once, and nothing says what it is for. Its script mixes the parent-directory line, a second link form, a name with spaces, and an unfinished last line in with the core MLSD facts. The large-size test in the enumeration suite also carries DOS and EPLF lines. Each test should state in a short comment what it covers and check only that, so a failure points at one behaviour and the suites stay easy to maintain.

Right now MachineListingLines scripts a cdir line, a pdir line, an upper-case DIR entry with a fractional modify time, a slink entry whose line ends in a bare LF, an OS.unix=symlink entry, a file named "two  spaces ", a garbage line, and an unterminated final line. It expects four rows and two rejected lines. There is no comment saying which behaviours matter. The DIR, slink, garbage and local-time checks sit next to cases that probably belong to the parser's own tests, such as pdir handling, the second link spelling, spaces kept in names, and a trailing line with no line end.

I want the test to state its purpose in a leading comment, the way EnumerationTest does. The purpose is that, through MLSD, the current directory's line gives no entry, a link is marked, a line may end in LF alone, and an instant converts to the client's local time. I keep only the lines that prove those facts plus one garbage line, so rejection still shows. The expectations become two rows, archive and current, both FILE_ATTRIBUTE_DIRECTORY, with current showing size 9 and the link flag, and a single rejected line. With only two uses left, the local kDir alias is not worth keeping. The command check for one MLSD and the FindListingIsMachine checks on the object and its copy stay as they are.

I trim RejectedLinesNamesAndLargeSizes the same way. Its point is that sizes of 2^32 or more fill the high part, and the unix.iso line proves that alone, so the DOS and EPLF lines go and the expected sizes shrink to match. Before dropping any of these cases, I still need to confirm that pdir, OS.unix=symlink, spaced names, unfinished lines, and large DOS and EPLF sizes are covered in the listing parser's own tests.